Several programs raise their open-file limit to the hard maximum, and each does it with its own copy of the same getrlimit/setrlimit code. The simulator is one of them. All of them should share one implementation so the behaviour stays consistent and the duplicated code goes away.

In the simulator's main, a local raiseDescriptorLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, raises the soft limit to the hard maximum. The setrlimit result is ignored. Other programs carry near-copies with small differences. The sim benchmark raises the limit without the comparison. The exporter benchmark clamps it to a computed target. The fleet benchmark re-reads the limit so it can print it. The platform library's RaiseOpenFileLimit already does the job properly and reports the resulting limit, or nothing when the read fails or the limit is unlimited.

I'll have all callers use a single posix helper, platform::posix::RaiseOpenFileLimit, from the FileLimit header. The existing platform function becomes a thin wrapper around it. I'm not calling the platform-library version directly, probably so that small tools don't have to link that library.

The simulator discards the return value, so it keeps doing what it does now: raise the soft limit if possible and carry on quietly if that fails. The sys/resource.h include goes once nothing else in the file needs it. The comment about descriptors moves next to the call.

A test should check that after the call the soft limit equals the hard limit. It should also check that the helper returns nullopt when the limit is RLIM_INFINITY.